The form is hard to use with a screen reader or from the keyboard alone. The three buttons say only "Mean", "Mode" and "Done", with no explanation of what they do. The list has no spoken name. The result label cannot be reached with Tab or copied. Enter does nothing on a focused button. Keyboard and assistive-technology users should get a clear description of each control, be able to press a focused button with Enter, and be able to tab to the result and copy it.

Right now the constructor only sets the button texts. Label1 is configured as plain text, word-wrapped and top-left aligned. The tab order runs List1, Command1, Command2, Command3, and focus starts on List1. A screen reader therefore hears terse button names and nothing describing List1. It can never land on Label1, because a QLabel takes no focus by default. The result can't be selected either, so it can't be copied.

I'll put text and description together per button in a small table and loop over it, so each button gets setText, setAccessibleDescription and setAutoDefault(true). That keeps the three aligned instead of nine scattered calls. I'm leaving the accessible name of each button as its text. I'm also deliberately not giving Label1 an accessible name, only a description. Its name stays its text, so a new result is announced as a name change, and a fixed name would hide that. List1 gets an explicit name and a description of what it holds.

To make the label reachable I'll make it selectable by mouse and keyboard and give it StrongFocus. Then Ctrl+C copies the selection. I'll put it after Command3 in the tab order, so tabbing runs through the buttons, reaches the label and wraps to List1. The existing tab-order test has to expect Label1 between Command3 and List1. A test could also check that Enter on a focused button fires its slot.